Several test files each carry their own copy of the code that launches the import command-line tool and collects its exit code, stdout and stderr. Each copy also defines its own small result struct, and the field names differ: the init-db test uses `status` where the others use `code`. The timeouts also differ, 30 seconds in one copy and 60 in others, and only some copies feed stdin. Running the CLI from tests should work the same way everywhere, and each test file should stop rebuilding the process plumbing. The init-db test should use the shared way of running the CLI.

Today the init-db test has its own `CliRun` struct with `status`, `out` and `err` fields. Its `cli()` helper starts a QProcess on `OSTREL_BIN_DIR "/ostrel-import-cli"`, waits up to 30000 ms inside an EXPECT_TRUE, and returns the exit code and the decoded output streams. The import command test and the module-level import test hold near-identical copies. Those copies use a `code` field and a 60000 ms wait, and they write input to stdin before closing the write channel. The init-db copy never writes to stdin. Three copies of the same thing drift apart, and they already have.

The other tests are moving to a shared `runCli` helper that returns a `CliResult` with `code`, `out` and `err`, in a support header next to TempDir. I make this file use it too. I keep the local `cli()` wrapper as a one-line forward to `runCli(args)`, so the call sites read the same. I also rename every `.status` access to `.code`. I could add a `status` alias or a type alias for this file alone, but that would keep the naming split alive, so I change the field uses instead. I don't yet know what the shared helper does about stdin and timeouts when no input is given. I still need to check that, because this test never wrote to stdin before, and it should behave as if the CLI got an empty, closed stdin.

In the same cleanup the import-run tests share a harness for the view, row, writer and counters instead of each repeating them. That part doesn't touch this file. The include of the shared CLI header is the only new dependency here.

The assertions stay as they are and remain the check. A fresh path with `--demo` exits 0 and prints the path. An existing file gets exit 1, with the path named on stderr, nothing on stdout, and the file's contents left untouched. A missing argument, an extra positional argument or an unknown flag each get exit 2, and the bogus-flag case must not create its target file. If the shared helper dropped stderr or mapped the exit code wrongly, these checks would catch it.